Records whose stated frequency differs from the real frequency of their signals get cycle-based measurements at the wrong frequency, so the results come out wrong. Fault analysis also has to be started by hand on every record that opens. Users want both behaviours as options they can choose, kept between sessions, on the Miscellaneous page of Options.

TOptionsDlg::ReadSettings fills FControls from the ini file and member fields, and Ok writes the controls back out. There are no entries yet for measuring at the signals' own frequency or for running the analysis on open. Unlike the older options, these two have no member fields; the getters read straight from FControls. So ReadSettings only has to load them from the ini file with ReadBool under kOthers, and Ok has to store them with WriteBool. Measuring defaults to true, so records that state an off frequency are measured correctly by default. Analysis on open defaults to false, so opening a record does not start the analysis unless the user asks for it.

The rest of the work happens elsewhere. TOptionsControls gets the two fields and the Qt dialog the two checkboxes. TRecordWindowSettings carries MeasuredFrequency so that the loaders call MeasureFrequency. The main form opens the analysis panel when AnalyseOnOpen is set. A test should check that both values round-trip through the ini file and that the defaults apply when the keys are missing.